Importing a calibration file currently accepts any gains and offsets and writes them to the module, optionally to its EEPROM. A hand-edited or corrupt file can set a gain of NaN, infinity, zero, a negative value or something far from the range's ideal, or an offset past the 14-bit code range. No real module has such values, and saving them quietly breaks its readings. The import should refuse these values before anything changes, name the offending entry and the allowed bounds, and still allow the write when the user explicitly forces it.

Right now ImportCalibration copies the Calibration and hands it straight to KORVELAN380_Calib_Val_Set, and the library takes any record. The only validation is ParseCalibration, and that checks the document's structure, not whether the values are plausible. I want a CheckCalibration that goes over all kEntries. It rejects a gain that is not finite or that lies outside ideal/2 to ideal*2, where the ideal is IdealGain(e). It also rejects an offset above kMaxRaw. I write the gain test as a negated conjunction so that NaN fails it, because a plain out-of-range comparison would let NaN through. Zero and negative gains fall below ideal/2, so no separate sign check is needed.

The error should say which entry it is, its channel (e / kRangesPerChannel) and the range name. It should also give the bounds in readable digits. GainText lives in the command file's anonymous namespace, so I move it here and declare it in the header, and the command code can keep using it. ImportCalibration's two loose arguments become a CalibrationImport with save and force. Force skips the check, because a blank module's record (gains 0) is a legitimate thing to restore. The command layer catches the UsageError, tells it apart from a module failure by the empty call, prefixes the file path, and hints at --force.

Existing tests change. The odd-record round trip now needs --force. The plain-number test used a gain of 0.0025 on entry 0, and that must move to an in-range value. A new test should cover NaN, inf, 0, a negative gain, three times the ideal and offset 16384. Each case should exit with 2, give the exact message, and leave the EEPROM untouched.